Two lookup functions in the color code, ValueOfName and ColorRoleForTag, are not laid out the way the project's formatter lays out code. Other files have the same problem. They should be reformatted to the project style, with no change in behavior, so a formatting check passes cleanly and later reviews show only real changes.

ValueOfName searches NamedColors for an entry whose Name matches ignoring ASCII case. ColorRoleForTag searches ColorRoles for the role whose integer value equals the tag. Both return std::nullopt on a miss. Their std::ranges::find_if calls are laid out by hand. The first splits after NamedColors and keeps the lambda on its own line. The second is one long line that probably runs past the column limit. The formatter wants the break right after the opening parenthesis, with the range and the lambda together on the next line. I follow what the formatter produces rather than picking my own wrapping, so later runs leave these lines alone.

This is whitespace only. The predicates, the end() checks and the returns stay exactly as they are. Other files get the same treatment: template spacing, operator-first line breaks and argument packing. So I reformat the whole tree in one pass instead of file by file. The existing tests already cover this behavior, and they should pass unchanged. The only new check worth having is that a formatter dry run reports no differences.